Today every lexer copies its whole input into a std::string it owns, and the Python bindings copy each str or bytes argument on the way in as well. Parse results then copy token texts into strings of their own. For large DBC or NCF inputs this means several full copies. The input should be held once and borrowed where possible, and results should view it rather than copy it.

TextScanner now stores its input as a std::string content_, filled by loadText from either the given content or the named file. The cursor_, end_ and lineStart_ pointers all point into that string. Everything built on it takes content by std::string: DbcLexer, NcfLexer, the parsers and the pybind init signatures. So a Python bytes object is copied into a std::string before any parsing starts. I will replace content_ with a common::Text text_ and take Text in the constructor. loadText will return Text and move to common/text.h. The pointers will be taken from text_.bytes(). I will also add a public text() accessor so that parsers can share the input with their results, and those results can view it after the lexer is gone. Token texts still view the input, except the strings a lexer rewrites.

Every subclass needs to follow. NcfLexer's byte-order-mark check has to use text_.bytes().substr(0, 3), which also covers inputs shorter than three bytes. The fixtures that called loadText have to wrap its bytes in a std::string. The LoadText tests leave with the old declaration and probably need to move next to Text. One thing needs a look: whether a bytearray is copied, since it can be mutated from Python while we still view it. A test should check that the BOM is still skipped and that parse results stay valid after the parser is destroyed.